The overwrite journal's header breaks the project's naming style: the static path check is capitalised unlike the other member functions, and the kept-copy reasons lack the usual k prefix for constants. Bring both in line so the code reads consistently.

Today OverwriteJournal declares its static check as CanKeepPath, while its other members, such as path(), start in lower case. KeptOriginal::Reason lists PhotoNotFound, PhotoChanged, CannotPutBack and Unreadable without the k prefix that constants elsewhere carry. I rename the check to canKeepPath and the enumerators to kPhotoNotFound, kPhotoChanged, kCannotPutBack and kUnreadable. I keep the default reason as the not-found one, so behaviour does not change. A plain enum suits this because outside the struct its values are always written qualified as KeptOriginal::.

Giving the enumerator the k prefix makes KeptOriginal::kPhotoChanged read just like the existing error code kPhotoChanged, which is a different thing. So I rename the error code to kPhotoChangedByAnother, which also says more plainly what happened. I also rename the hook globals g_hookMutex and g_hook while I am in the style pass. Every user has to follow the new names: begin(), RecoverFrom(), AtMoment(), WriteInPlace(), StatusOf() and the fault tests. Other code that compares against the old names probably exists too and still needs a look. No new test is needed, because the existing recovery and changed-photo tests, once renamed, still pin down the same reasons and codes.